The registers can't yet answer several common questions: which user has a given name or number, which computer record has a given identifier, which network book number is next free, whether a book name is taken, and how many books exist. Callers need these lookups, and they must behave predictably when the admin folder is missing.

Today the register code walks records with forEachRecord over content from readRegister. NetBookNumberByName and ComputerRegistered each hand-roll that loop for one question. Adding six more lookups that way would repeat the same read-and-decode code. So I'll write a small readRecords template that decodes a whole register into a vector, plus a findRecord helper that returns the first match. Each name, number or identifier lookup then becomes a one-line predicate. Names compare exactly, so "luis" must not find "Luis". Unlike NetBookNumberByName, the name-free check looks at every record, inactive ones included.

When the admin folder is missing, every lookup returns nothing or 0 without reporting anything. An unreadable netbooks.dat is different: for the new number I report error 44 as fatal. The new number is the smallest of 1, 2, 3 … that no record uses. Tests should cover an empty register, a gap, out-of-order records, a free 1, count and name checks, and silent feedback after deleting the admin folder.